The byte queue can only hold shared blocks. Bytes that live in a worker's read area, kept alive by some other owner, therefore have to be copied into a block before a slow client's queue can take them. Large chunks should be queueable by reference instead, sharing their memory without a copy.

Today each ByteQueue Entry holds a SharedBlockPtr plus begin and end offsets. fillIov builds its pointer from e.block->data.get(), and appendShared extends the last entry only when its block is the same and its end equals the new offset. So the queue is tied to SharedBlock. Any memory that is not a block must be copied into one before it can be queued. That copy is what I want to avoid for read areas that the server now lends out, and those are probably pooled and kept alive by a shared_ptr.

I'll generalise the Entry to a type-erased owner, shared_ptr<const void> keep, plus a raw const char* bytes base. The existing block overload forwards to a new overload that takes keep, bytes, offset and n. It does nothing when the block is null. Previously a null block would have been dereferenced in fillIov, but only if n was nonzero.

Coalescing now compares base pointers instead of owners, and that is still correct. The same base memory with contiguous offsets is the same bytes.

fillIov needs a const_cast because iov_base is non-const, but nothing writes through it.

Tests should cover:
- queueing by reference from a non-block owner;
- coalescing adjacent slices from the same base;
- no coalescing across different bases;
- a null block being ignored;
- the owner staying alive until the queue is consumed.